Pictures found in a flash image are described by their own set of types: a picture record, a picture type and a picture status. These run alongside the general item type that result rows already use. Every row has to be converted back and forth between the two, and the reverse conversion quietly turns anything it does not recognise, including a plain file, into a GIF. I want pictures to be described by the same item vocabulary as every other found thing, so the rows, the list text, the gallery and the tests all speak one language.

Today the picture search hands back `FoundPicture` values typed with `PictureType` and `PictureStatus`, while `FoundRows` stores rows keyed by `ItemType`. The list code bridges the two with `ItemTypeOf` and `PictureTypeOf`. The second has no picture counterpart for `ItemType::File`, so it falls back to `PictureType::Gif`. That is a lossy round trip kept in place only because two enums describe the same four formats. `PictureCaption` also takes the entry name and picture type as separate arguments and looks up the format traits itself, which duplicates the numbered-caption logic used elsewhere.

The cure is to use the item record everywhere. `PictureAt` then copies `row.Type` straight through, and `AllPicturesRowText` takes its type name from `ContentTypeName` and its status text from `ItemStatusName`. `PictureCaption` takes the whole record and defers to `NumberedCaption` when the entry name is empty. I could instead keep both enums and just harden the conversion. That would leave the duplication and the mapping switch in place, and every future format would need adding twice, so I am not doing it.

Much of the rest follows mechanically, and this file is one of those places. The `Picture` helper in the picture list tests switches to `ItemType` and `ItemStatus`. Rather than brace-initialising by position, it now sets each field by name: Type, Status, Start, End, Width 7, Height 5, Frames 2 for GIFs and 0 otherwise, and EntryName. Positional initialisation silently depends on the member order of a struct that is no longer picture-specific. Named assignment keeps the helper correct even if the item record grows or reorders. The gallery model test gets the same treatment with designated initialisers.

The tests compare whole vectors through `PicturesOf(rows)`. Until now the test file relied on that helper being provided elsewhere. With the list code probably no longer offering it in terms of the old type, I define it locally as a simple loop over `rows.Count()` calling `PictureAt`. That keeps the test reading rows back through the same public accessor the list uses. `EXPECT_EQ` on `FoundItem` vectors needs equality and a readable printer. The search tests' hand-written `PrintTo` for `FoundPicture` goes away in favour of a shared printer header for found items, so every suite prints failures the same way. I still need to check that `FoundItem` has the equality these comparisons rely on.

Edge cases worth keeping pinned: an unnamed GIF, a truncated PNG whose Windows-1251 entry name contains a path separator, a damaged JPEG with no name, and a named BMP. All four must survive `AppendPicture` and come back identical. Row size must still be end minus start, so the second row is 90. `RemoveIf` must carry each row's details with it, leaving rows 0, 2 and 3 intact.

The extraction test keeps its shape but uses item types. Duplicate names, "..", an entry that already looks like a numbered caption, and unnamed rows must still produce safe, unique file names from `PlanExtraction`. That confirms the caption change through `NumberedCaption` does not alter the names users see.